The golden-test fixture that starts the full rack and the "-qem" server copies the same boot-and-wait sequence that other link test fixtures also carry. The copies have drifted: this one tries the link port 200 times where the others try 400. The sequence should live in one place, so every fixture waits the same way and future fixes land once.

Today startFullRackServer writes its own rack file under the device root. It then starts the rack, starts the server with "-no-fork -qem -db /Vesk/hw.db", steps through boot, runs the clock and waits for listening. After that it polls connect_tcp on KIV_LINK_PORT up to 200 times, 50 ms apart. The LinkDeviceTest boot and the channel fixture's SetUp do the same thing with 400 tries, so this copy gives up sooner. I'm putting the common part into link_device.h as start_qem_server. I'm also adding a boot_qem_server wrapper that writes the boot files and hd_ident and then sets IopSetTestPort.

This fixture keeps its own boot files and rack path, and it never set the test port, so it should call only start_qem_server with the path it wrote. It should not call boot_qem_server. Because the helper uses ASSERT_* inside a void function, a failure only returns from the helper. So the call has to be wrapped in ASSERT_NO_FATAL_FAILURE to stop the fixture too. The file also needs to include link_device.h. Under the shared helper the poll count rises to 400. A test should check that golden runs still connect and that a failed boot still stops the fixture with the server log.